When a frame's output voltage fits neither protocol version, the speed is unknown, and that unknown value is held as -1. If the speed alarm clears on such a frame, the journal records it as a measured "-1 rpm". The same can happen with an unknown input voltage or converter temperature. The journal should say "not known" instead of printing the marker as if it were a reading. A test should cover this, and the tests should stop repeating the code that parses journal lines.

In Monitor::recordAlarmChanges, each alarm whose held state flips gets a journal entry. The detail text is built straight from state_: input voltage from U_in, speed from the larger of RPM1 and RPM2, and temperature from TempCV. When a frame leaves a value unknown, the field holds -1, and the formatter prints it as is. A cleared speed alarm therefore reads "speed -1 rpm", and an operator reading the journal cannot tell that from a real reading.

I'll add a small helper inside the loop. It returns "not known" when the value equals -1 and otherwise the usual formatted text. I'll apply it to all three details rather than patching only the speed case, since the same marker can reach U_in and TempCV. The speed is computed once as the maximum of RPM1 and RPM2 and compared as a double. If either RPM holds a real value, the maximum is that value, so "not known" appears only when neither gives one. That looks right, but I still need to check that both fields really use -1 for unknown. Raised alarms use the same helper as cleared ones. Separately, setReceptionPace should emit changed() only when the bytes waiting decrease, not on any change.

For the test, I'll first move the journal-event parsing out of the reconnect test into a Bench::events() helper. It skips the two header lines and the 20-character timestamp, so both tests can share it. The new test connects and then sends two frames. The first has an output-voltage field that yields a speed and raises the speed alarm. The second has a field that fits no protocol version. The test should pin down three events. The second must start with "alarm raised;speed " and end with " rpm;". The third must be exactly "alarm cleared;speed not known;".